Traces through the paced prober work only over IPv4. The prober interface now accepts IPv6 destinations and family-specific sources, but the pacing wrapper only forwards IPv4 echoes. An IPv6 trace either bypasses the per-router rate-limit pacing and resends or cannot open a prober at all. IPv6 probes should be paced and resent exactly as IPv4 ones are.

PacedEchoProber wraps an inner prober. It overrides SendEcho and ResendsOfLastProbe, and the pacer keys each probe by the router this trace last heard below `ttl`, through PreviousHop, as a 32-bit network-order value. PacedEchoProberSource overrides only OpenProber. That means OpenProberFor falls back to the base default, which opens IPv4 probers only, and SendEchoTo falls back to a default with no IPv6. I add a SendEchoTo override and an OpenProberFor override that opens the inner source's prober for the requested family and wraps it.

I want to avoid two copies of the pace-wait-resend loop. So I pull it into a templated Paced(ttl, reply, send). The callable does the actual inner send and records the answering router's key, and Paced sends when the pacer gives this probe its turn and again after a limited silence. The existing keys are 32-bit. IPv6 answers leave `reply.address` at 0 and report the sender through `sender`, so an IPv6 router has to be folded to 32 bits for PreviousHop. The pacer keying probably needs a look to confirm that folding is acceptable. Tests should check that an IPv6 probe through the paced source opens a kIpv6 inner prober and still counts resends. They should also check that IPv4 behaviour is unchanged.